The JSON reader keeps its own private copies of two small routines: one builds a nested array of a given shape filled with zeros, and one stores an item into a slot while releasing whatever was there. Other parts of the interpreter need the same operations, and keeping separate copies means the reference-counting rules, including the single prototype slot an empty array needs, can drift apart. I want the reader to use one shared version of these operations. The matrix form, form 2 and plain value results must stay exactly as they are today.

Today the reader file defines `nested_items` and `item_put` as static helpers. `nested_items` computes the element count from the shape and allocates a `nested` array. It copies the shape and fills every slot with the address of `perm_zero()`. It uses `m = n ? n : 1` slots, so an empty array still gets its one prototype slot, and it raises the zero's `refc` by `m`. `item_put` writes the new address into slot `i` and then releases the old occupant. `matrix_form` and `build_values` rely on both helpers, and so does the form 2 wrapper at the end of `build_values`. Every non-empty child array and every row of the resulting matrices is built this way.

The two operations are not specific to JSON. Any code that builds a nested result piece by piece needs to pre-fill the slots with a valid item so that a collection during construction never sees garbage. It also needs to swap items in without leaking. With private copies in several places, a fix to one copy, such as the empty-array prototype or the order of store and release, may not reach the others. So I am replacing the local helpers with the shared `nested_zeros` and `nested_put` and deleting the static ones. A shared header is the natural home for them. This matches the other cleanup going on alongside, where duplicated open, fstat and directory checks move into one scoped reader type.

The main thing I have to confirm is that the shared versions have exactly the same contract, and that needs a look before I switch over. `nested_zeros(rank, shape)` must copy the shape. It must fill with `perm_zero` and account for the `n == 0` prototype slot by adding one reference rather than zero. `nested_put` must release the old item after storing the new one, never before, because the caller sometimes moves an item out of `built` and then resets the source slot to `perm_zero` by hand. In the child-gathering loops, `nested_put` takes ownership of `pk(*from)`. The code then overwrites `*from` with the zero address and increments `perm_zero()->refc`. That hand-off stays as it is, and it is only correct if `nested_put` does not add a reference of its own to the value it stores. If the shared helper differs on any of these points, I adjust the call sites or the helper rather than quietly changing ownership.

I am keeping the call sites otherwise the same. The arguments are identical: the rank and shape arrays, the `4 * i + k` and `3 * k + j` indexing, and the type code folding `t > JT_NULL` to 6. So the shapes and contents of the results should not change. The `LocalRoot` wrappers stay, so each partly built array is still rooted while `name_value`, `leaf_value` or `make_int_scalar` allocate. The interrupt check every 4096 nodes still fires partway through construction, and the slots that are still unfilled at that point must hold valid zeros so that unwinding can release them cleanly.

Edge cases to keep in mind are an empty array or object, where `nd.count == 0` takes the `int8` empty-vector branch in the nested form. A form 2 node with zero children would create a 0-by-3 matrix through `nested_zeros`, and that relies on the prototype slot. The top-level 1-by-3 wrapper in form 2 is the other one to watch.

Tests should pin down the matrix form on a small document with nested objects and arrays, checking levels, names, values and type codes. They should cover form 2 on empty and non-empty containers and check the plain nested form against expected values. Where the test harness can observe it, they should also check that `perm_zero`'s reference count returns to its starting value after a read and after an interrupted read.